Script export of a table's rows loses precision on PostgreSQL. Timestamp and time values are written only to the millisecond, even though the database keeps them to the microsecond. The generated INSERT script should reproduce those values exactly, as the database writes them. The table name in the script should also appear as the database stores it, for example layout_detalle on PostgreSQL. Both matter so that reloading the script gives the same data.

Today scriptRows runs the caller's select and turns each QVariant into a literal. On PostgreSQL, stamp and time columns come back as QDateTime or QTime, which hold milliseconds at most. A value like 10:30:15.123456 therefore ends up in the script cut down to .123. Formatting the value better cannot recover digits the driver has already dropped, so the fix has to come at query time. My plan is a private helper, selectedRows. It runs the select once to learn the record's field types. If any column is QDateTime or QTime, it wraps the original select as a subquery and casts those columns to TEXT, keeping their names. A trailing semicolon has to come off first, and column names need their double quotes escaped. Other engines, and PostgreSQL results with no time columns, keep the first query unchanged.

The header comment needs to state the microsecond form and the stored-name rule for the table, which uses the new storedTableName in the support code. Tests should pin three things: a PostgreSQL stamp that keeps all six fractional digits, a select that ends in a semicolon, and unchanged output on SQLite and SQL Server.